Exporting a scene to VRML2 can take very long, or seem to hang, when the scene graph shares subgraphs heavily. The same node reached through many parents is walked again on every path, and this already happens before conversion begins, in the step that brings plotting nodes' geometry up to date. Plotting nodes must still be updated before their geometry is frozen. That step should reach each node only once, so its cost grows with the size of the graph rather than with the number of paths through it.

Before calling SoToVRMLAction::apply, PoToVRML2Action::apply(SoNode*) applies an SoGetBoundingBoxAction with a default SbViewportRegion. The only reason is that the traversal makes plotting nodes rebuild their geometry. The bounding box values are thrown away. A bounding box traversal follows the graph as a tree, so a node instanced under several groups is traversed once per path. In a graph built by nesting shared groups, the path count can grow exponentially with depth, and that is the cost this pre-pass pays.

I am replacing that pass with a traversal that is only about reaching nodes. It is an SoCallbackAction with one pre-callback registered for SoNode::getClassTypeId(), so it sees every node. The callback keeps an unordered_set of the nodes already met. It returns CONTINUE the first time it meets a node and PRUNE every later time, so a shared subtree is entered only once. This is correct only because what a plotting node builds does not depend on the state it inherits where it is met. I will state that assumption in the comment. I choose this over keeping the bounding box action because that action offers no way to skip repeat visits, and it computes boxes nobody uses.

The SoGetBoundingBoxAction include goes away, and SoCallbackAction and <unordered_set> are added. The set lives on the stack for one apply call, so nothing carries over between conversions. A test should build a deeply nested graph in which each level holds the next one twice and check that export finishes promptly. It should also check that a plotting node reached only through a shared instance still has up-to-date geometry in the output, and that a plotting node met once is handled as before.